The XPC listener manages raw socket descriptors by hand. Every error path has to remember to close them, and the connection that takes ownership of an accepted socket does the same. A missed close leaks a descriptor. The test-only constructor also takes a service name that it never uses.

Ownership of these sockets should be automatic, and the test entry point should ask only for a socket path.

Today `Listener` keeps `listening_` as an int set to -1. `resume()` closes the new socket by hand when bind or listen fails, and again if starting the thread throws. The destructor shuts the socket down and then closes it. `acceptLoop` passes a bare int to `offer`, which closes it on rejection, and `Connection` owns an int with its own destructor. The codesign code already has a `UniqueFd` type that does exactly this job. I'll move it into the platform I/O header so the listener and `Connection` can share it. Codesign keeps using it through a using-declaration.

With that in place, `listening_`, `offer`'s parameter and `Connection::socket_` all become `UniqueFd`. `Connection`'s destructor can be defaulted, and the stale-socket probe no longer needs a manual close. In `resume()` I still save errno before resetting the descriptor and restore it afterwards, because close may clobber it.

The second constructor ignores its service name. Replacing it with a small `SocketPath` struct makes the intent explicit and avoids a clash between two string-taking overloads. The tests and the benchmark need updating to the new form. The existing listener tests, such as the stale-socket and live-socket cases, should keep passing once their constructor calls are updated.